The page peel transition, like the warp, split, slice, plateau wipe and stretch wipe transitions, runs its input through a prepass that does not treat the incoming layer as premultiplied alpha. The mesh, composite and blur passes work on that prepass output, so the edges of semi-transparent or antialiased layers come out wrong. This happens on both the host-driven chain and the GPU framework chain. Page peel should prepare its input as premultiplied, consistently on both chains and in line with the other geometry transitions, so soft edges and partial alpha render correctly.

Page peel sets up two render chains. The AE chain lists InputPrepassWithRatio in PagePeelAePrograms and also names it as the chain's prepass, together with PagePeelAePrepassRecord. The GPU chain builds its program table from KELDA_GPU_FRAMEWORK_PROGRAMS and uses GpuFrameworkPrepass. Neither prepass is the premultiplied variant. The downstream work (PagePeelMeshPass, the composite, motion blur and directional blur) samples and blends the prepared texture, probably on the assumption that its alpha is already premultiplied. Straight-alpha input would then bleed colour at partially transparent edges.

I am fixing this in the same way across the related transitions: warp, split, slice, plateau wipe and stretch wipe all get the same substitution. On the AE side, PremultipliedInputPrepassWithRatio replaces InputPrepassWithRatio in two places, the program list and the chain's prepass slot, so the program that gets built is the one that runs. The record id stays PagePeelAePrepassRecord. On the GPU side, KELDA_GPU_FRAMEWORK_PROGRAMS_WITH(PremultipliedInputPrepass) replaces the framework program block and GpuPremultipliedPrepass replaces GpuFrameworkPrepass. The program table and the chain have to agree, otherwise the chain would point at a prepass whose program was never built. I am keeping the premultiplication in the shared prepass rather than adding it to each page peel shader. Pushing it into every pass would duplicate the work and could lead to premultiplying twice.

The rest of the file, PagePeelReadParams, PagePeelInputStage, DrawAe, DrawGpu and the RadiusOf/BlurAmountOf mappings, stays as it is. I still need to check that the composite and blur shaders do not premultiply again on their own. A test should render a layer with a soft, partially transparent edge through both chains. It should check that the edge pixels match the expected premultiplied result and that the AE and GPU outputs agree. A fully opaque input should produce output identical to what it produces today.